When the program is asked to end by a signal and something is still running, it gives up after its patience runs out, prints that "the program runs on", and stays open. Worse, a transfer that offers no Cancel ignores the request, and the desktop's own file chooser (zenity or kdialog) cannot be closed at all. A quit request should never be dropped. The program should close whatever it can, wait as long as a transfer or search needs, say once what it is waiting for, and stop even an uncancellable transfer when the user signals a second time.

Today `nextSignalledQuitStep` has four outcomes. If nothing is in front and nothing runs, it quits. If something modal is in front, it closes that. Otherwise it waits, until `patienceIsOver` turns everything into `giveUp`. `timerCallback` then prints that the program runs on and calls `end()`, so the signal is forgotten. `begin()` also returns early when `underWay` is set, so a second signal does nothing. Two cases run into the give-up path. A transfer dialog without Cancel does not stop on the first request, which is what "a transfer that ignores its cancel" in the tests means. The desktop file chooser is a separate process that no modal component represents, so `getCurrentlyModalComponent()` never sees it and only `dialogRuns` stays true.

I want the quit never to give up. `giveUp` goes away. When patience runs out, a new step, `sayWhatItWaitsFor`, prints once what the program is still waiting for and that it ends when that has ended, and the timer keeps looking. A `told` flag keeps the message from repeating. `begin()` resets `told` and a new `signalledAgain` flag, so a later, separate quit starts fresh.

A dialog running work without Cancel needs its own branch, and it has to come before the general close. Calling `closeDialogInFront` on every look would only send `cancelOnRequest` again and again to something that deliberately ignores it. So when `somethingInFront` and `workWithoutCancel` are both true, the first look prints that the program ends after the transfer and asks again to stop it (`sayItEndsAfterTheTransfer`). Later looks just wait. Once `signalledAgain` is set, the step becomes `stopTheWorkInFront`, which calls `closeDialogInFront(CloseRequest::repeated)` so the content's `stopOnRepeatedRequest` stops the work as a Cancel would. This check comes before the patience check, so the patience message never follows the transfer message: `told` is already set. A second signal that arrives before the first look ever ran still stops the work, because `signalledAgain` wins over `alreadyTold`. `stopTheWorkInFront` is sent on each look while the dialog stays in front, so `stopOnRepeatedRequest` should tolerate being called repeatedly. I still need to check that in the dialog's implementation.

For `begin()`, a second signal while the quit is `underWay` now sets `signalledAgain` and restarts the timer, so the program reacts at once. A second signal while `asking` is still ignored, as the comment there says. The first look now comes after `firstLookMs` instead of a full `lookIntervalMs`. In `timerCallback`, any step other than `quit` switches the timer back to `lookIntervalMs` if it is not already there, so closing and waiting are polled a few times a second rather than at the fast first rate.

`look()` needs to see the chooser and the kind of work in front. I'll use `ui::isSomethingInFront()`, which counts the desktop chooser as well as modal components and menus, and `ui::isWorkWithoutCancelInFront()`. `closeDialogInFront` needs the `CloseRequest` parameter and a path that ends the desktop chooser. `CancelOnRequest` needs `closesOnRequest` and `stopOnRepeatedRequest` with defaults, so existing dialogs keep their current behaviour. The communication dialog overrides them. The JUCE hooks for the chooser come from a patch in the build.

The step table test grows to eight fields: in front, work without Cancel, dialog runs, transfer, search, signalled again, already told, patience over. It should pin down these cases:
- Nothing open quits even when signalled again and long after.
- A transfer with Cancel and an alert, including the chooser, get closed.
- A transfer without Cancel is announced once, then waits even after patience runs out.
- A second signal stops that transfer, including a second signal that arrives before the first message was printed.
- A search past its patience announces what it waits for instead of giving up.

A dialog test should also check that a transfer with Cancel stops at the first outside request, while a transfer without Cancel runs on and stops only at the repeated request.